The sound-cue and record-offer interfaces still carry unclear, inconsistently cased names: SOUND1, SOUND_CERTO, sound_perde, soundTempo, StopWave, CriarArqSom, bateu_rec, bateu_comp2 and so on. The names are half Portuguese, and readers cannot tell from them when each cue fires. The routines should get consistent camelCase English names that describe the game event behind each one, so the game logic, the effects player and the tests all read plainly.

The SoundCues interface has routines named after old labels. SOUND1 and SOUND2 are the first and second card click, SOUND_CERTO and SOUND_ERRO are a found or missed pair, SOUND_GANHA and sound_perde are victory and defeat, soundTempo is time up, and soundOp is an option being picked. The record side is just as opaque. bateu_rec offers a record, and bateu_comp and bateu_comp2 offer the wins against the two computer opponents, which I read as gifted and intelligent. I want one English camelCase naming scheme: firstClick, secondClick, pairFound, pairMissed, victory, defeat, timeUp, optionChosen, stopWave and reloadSettings on the cues side, and offerRecord, offerWinVersusGifted and offerWinVersusIntelligent for records. This is a pure rename with no change in behaviour. The pairFound routine in SoundEffects keeps its early return once EndSoundState is Played. In the same pass, TBTBeeper becomes TonePlayer, PlayMelody becomes playMelody, and the SoundEvent values and SoundConfig routines get English names.

Every override has to move together, or the `override` keyword breaks the build. That covers SoundEffects, the counting fake that tallies pairs in secondClick, and the recording fakes in this test helper, which push the routine name as a string. The strings the tests compare against change with the names, including the real-audio test plans and cueNamed lookups. Any test that asserts on played or offers probably needs its expected strings checked too. The existing tests should still pass unchanged in meaning, which shows that the rename kept behaviour the same.